The mouth effect's per-sample filter loop runs both stereo channels' four filters as two separate four-float steps. Where the processor has AVX, that work could share one eight-float register and run faster on the audio thread. Any faster path has to give exactly the same bits as today's output and filter states. Tests must still be able to force and check the four-float path.

Today filterRun loads each channel's s1 and s2 into a pair of Float4 locals and steps them with a1, a2 and a3 one sample at a time. It then writes either the low-pass lane in filter mode or the gain-weighted band-pass sum in vowel mode. The left and right channels do identical operations on separate registers, so one eight-float register can carry both. I put that form in a free function built with target("avx") and chosen at run time, so the build stays baseline x86-64. It broadcasts the coefficients into both halves and keeps each lane's order of operations. With no FMA in the target nothing gets contracted, and the result should match to the bit. The vowel-mode sums have to run in the same g0, g1, g2 order.

processChunk takes an allowEightWide flag that defaults to true, and filterRun takes eightWide. Only a test should ever turn it off. The test should render both modes both ways, with vowel and cutoff sweeps, odd chunk lengths and loud input. It should compare the outputs and the band-pass states after each chunk with memcmp, and skip itself when the processor has no AVX.